When a daily record is saved, the form creates the save record first and fills in the row guard afterwards, only when editing. Every save record should get its guard when it is created, so no save path can leave it out unnoticed.

Right now btnAddClick builds a TRecordSave with table, id, code, SQL, params and the next-code callback. Then, if modify is set, it assigns record.guard = m_guard. Every other place that builds TRecordSave leaves guard out and gets the default. That works, but a missing guard is invisible. If a new edit path forgets the assignment, the save probably runs unguarded and nothing flags it. I want the guard given in the same brace initializer as the other fields: modify ? m_guard : TRowGuard(). An insert then gets the same default-built guard it got before. I keep aggregate initialization rather than adding a constructor, because every call site already uses brace lists.

The other call sites that build TRecordSave, such as saveNumbered and the personnel-rule tests, need an explicit trailing {} so the guard is written out there too. Other builders may exist and still need a look. RunGuardedSave still reads record.guard, so its use does not change. A test should check two things. An edit passes the form's guard through, so a conflicting change is caught. An insert uses an empty guard and still moves to the next free number, as recordNumberTakenMeanwhile expects.